The stock movement report gets slow as a shop's history of stock moves grows, because working out each item's opening, in, out and closing figures reads through every move. It should stay quick on large histories and give exactly the same figures as now.

Today stockMovement builds one SQL query that joins items to their moves and sums qty with TOTAL(CASE WHEN m.date < ?1 …) and similar buckets. The two halves of a transfer count in the balances but not as in or out. When no dates are given, from and to fall back to "0000-01-01" and "9999-12-31", so the query covers the whole history. Without an index that puts each item's moves in date order, SQLite has to read the whole moves table for this. I plan to add an index named idx_moves_item_date on moves by item then date, probably also holding qty and whatever column marks transfer halves. That way it covers every column the query reads from moves and the moves table is never touched. That is why the comment says the sums come from the index alone.

I prefer this to keeping a table of running balances, which would have to be kept in step on every insert, edit and delete. The index goes into the schema set-up, and existing databases need a migration that creates it if it is missing. That part still needs checking. A test should confirm the report's figures do not change, including transfers and open-ended date ranges. It should also run EXPLAIN QUERY PLAN on the query and check that it uses the index as a covering index.